The sources under tools/cellsvc do not follow the project's formatting conventions. Third-party headers such as microhttpd.h and zlib.h sit in their own block, apart from the system headers. Namespace and class opening braces share a line with the declaration. Some long calls are wrapped differently from what the formatter produces, and some aligned initializer tables and trailing comments are out of step. The goal is to reformat the HttpServer, ExportReader and row-parsing sources so they match the formatter's output, with no change in behaviour, so later diffs stay free of whitespace noise.

Right now the HttpServer source includes microhttpd.h, and then <new> and <utility>, in separate blocks above the system headers. It writes `namespace cellsvc {`, `namespace {` and `class SocketHolder {` on one line. It wraps the `std::from_chars` call in parseListenAddress, the `ntohs(...)` ternary in openListeningSocket and the parameter list of `HttpServerCallbacks::answer` in its own way. None of this affects what the code does. It only differs from what the project's formatter emits, so every touched file picks up unrelated reformatting later.

The right fix is a formatter pass, not hand-editing. That keeps the rules uniform across the cellsvc files. The formatter merges the include blocks into one alphabetically sorted list, so microhttpd.h lands between <cstring> and <netdb.h>, and <new> and <utility> fall into place. Namespaces and classes get their brace on the next line. The `HttpServerCallbacks` struct keeps its brace on the same line as `struct`. Long expressions get re-wrapped to the column limit.

Merging the includes changes include order, and that is the one thing that could matter semantically. microhttpd.h now comes after <arpa/inet.h>, <cerrno>, <charconv> and <cstring> instead of before them. It probably relies on socket types, and those are still available from earlier system headers, so this should be fine. The build will confirm it. The same applies to zlib.h in ExportReader, which moves below <sys/stat.h>. I won't override the formatter's choices to preserve the old grouping. A separate third-party block would need a project-level rule, and that's a separate decision.

Other files change the same way. ExportReader gets its namespace braces, the kBufferSize comment alignment, and the `struct stat info {}` split that the formatter insists on. The row parser gets the realigned kNames table and a joined `from_chars` call in readDouble. No test should change. The existing parsing and server tests should pass unchanged, and the check that matters is that the formatter in check mode reports these files clean.